Session numbers should be read by exactly one route, the standard library's float reading, with no separate hand-written path for short decimals. Once that holds, the randomized test in the session tests that checks 100,000 generated words bit for bit against `std::from_chars` compares the library with itself. It only adds run time to the suite. It should go, together with any includes that exist only for it, and the tolerance and other session tests should keep passing unchanged.

Today `SessionParse.NumbersReadAsTheLibraryReadsThem` builds a fixed list of tricky words such as "-0", "1.", ".5", "+2.5", "3.4e38" and "1.17549435e-38". It then adds 100,000 random digit strings with an optional decimal point and a minus sign on every other one. For each word it feeds a `simhost::SessionLine` and checks that `Float(1, &read)` gives the same bits as `std::from_chars`, skipping a leading '+' first. Its comment says why it exists: the short decimals of most sessions are read without the library, so this guarded a private fast path against drifting from the library's rounding.

I am changing `SessionLine::Float` elsewhere so that every number goes through the library reading and the fast path disappears. After that the test has nothing left to catch, and it is the most expensive test in the file. I considered shrinking it to the fixed word list only. That would still just restate the library's own behaviour, so I am removing it entirely. I still need to confirm in the new `Float` that the edge cases the list covered keep working. These are the leading '+' that `from_chars` rejects, forms like "1." and ".5", and negative zero.

With the test gone, `<charconv>`, `<cstring>` and `<random>` appear to serve nothing else here: `from_chars`, `memcmp` and `mt19937` were only used by that test. I will drop those includes and rebuild to make sure no other test in the file quietly relied on them. `<set>` stays, because other tests probably still build layer sets for `SessionLine`. The tolerance test just above needs to stay intact. If anything should still be covered, a few session-level cases with '+' and exponent forms would be enough.